The NowMs and Sleep time hooks on this abstract interface are declared virtual but have no default behaviour in the header. Every implementer therefore has to supply them or hit link errors. Give them a sensible portable default so subclasses only override them when they really need to, for example to fake time in tests.

Right now NowMs() and Sleep(int) are plain virtual declarations on an interface whose other hooks, such as ShowErrorWindow(), are pure virtual. If no out-of-line definition exists somewhere, any concrete subclass that does not override both will fail at link time, because the vtable references undefined symbols. I want defaults defined inline in the header using the standard library. NowMs uses steady_clock, not system_clock, because the values are for measuring elapsed time and must not jump when the wall clock changes. Sleep uses std::this_thread::sleep_for. That means pulling in <chrono> and <thread>.

Making the two methods pure virtual would push boilerplate onto every implementer, so I prefer defaults. Any existing out-of-line definitions of these two methods probably need to be removed, or they will clash with the inline ones, and that still needs a look. Callers should only rely on differences between NowMs values, since the steady_clock epoch is unspecified. A test should check that NowMs never decreases and that after Sleep(n) it has advanced by at least roughly n.